When a print is composed while exiftool is still extracting the R and L pictures from the chosen MPO files, the program reads those pictures anyway. A picture that is only half written can then be used, or can be reported as missing or unreadable, and the user is told to run exiftool when it is already running. What I want is this: while an extraction of a chosen MPO file is still going, no pictures are read at all, and the user is told, file by file, to wait until exiftool has finished and then try again.

Right now readSources takes two parallel vectors. One holds the picture shell paths, the other the MPO path each picture came from. The callers build both by hand from baseName plus "R.jpg" or "L.jpg", so readPhotoscopeSources passes four pictures and four repeated MPO paths. readSources opens every picture with openPictures and hands each one to printSourcesProblem together with its path and its MPO. Nothing checks whether an ExtractionRun is still writing those files. A JPEG that exists but is still growing gets opened, and the problem text assumes the extraction is over.

My plan is to have readSources take only the MPO paths. It derives R and L through pictureShellPath, so the naming rule lives in one place and the parallel vector goes away. Each PrintSource then gets its MPO as mpoShellPaths[i / 2] and its position as i % 2, so printSourcesProblem can tell right from left. Before opening anything, I ask ExtractionRun::extracting for each MPO. If any extraction is still running, I return empty pictures and a message that lists each busy file's displayName on its own line. I check for duplicates so that choosing the same MPO twice in the Photoscope layout does not list it twice. I bail out before openPictures rather than reading and then discarding the pictures. Reading also records the file in the known-files cache, and I don't want a half-written file's content remembered as unreadable.

There is a second, wider case to handle: an extraction list that is running but has not reached these files yet. Then a picture that is missing now may still appear. So readPhotoscopeSources and readLoreoSources take an extractionListRuns flag and pass it to printSourcesProblem, which needs a matching change so it says "wait" rather than "run exiftool". The callers in the layouts code, and the header comment on PrintSources, have to follow. I also need to make sure every caller knows whether a list is running. That still needs a look.

Tests should pin down four things. First, while extracting(mpo) is true, the result has no pictures and the message names the file exactly once, even when both Photoscope slots hold the same MPO. Second, when no extraction runs, the pictures come back in the order R1, L1, R2, L2. Third, each checked source carries the right MPO and position. Fourth, the extractionListRuns flag reaches printSourcesProblem and changes the advice for missing files.